When a transfer reads only some of the records on the meter, the completion page still says "Data transfer successful" and shows the success icon. Users get no sign that records are missing. The page should report the transfer as incomplete and tell the user how many records could not be read, out of how many, so they know to check the connection and transfer again.

Today the completion page draws the success artwork and uses the success title, catalogue entry 1034. It does this no matter how many records the device held that were never read. The program state knows the unread count and the expected count, so the page can tell the two cases apart. What it lacks is text to say so. This catalogue has no title for an incomplete transfer and no message with the counts. I am adding entry 1035 as the title and entry 2006 as the message. The message takes %s1 for the unread count and %s2 for the expected total, and it says the records that were read have been transferred and the missing ones have not.

Every language catalogue needs the same IDs. I am adding the Dutch one as well. Any other translations still need a look, or the lookup will probably fall back or show nothing. A test should check that both IDs resolve in each catalogue and that the placeholders take the counts in the right order.